The viewer reads Windows and OS/2 bitmaps ("BM" files and "BA" arrays), but it refuses icon (.ico) and cursor (.cur) files outright, even though each image in them is a DIB or a PNG stream. I want those files opened and their structure explained like any bitmap: the directory, each 16-byte entry with its fields named and their values interpreted, and the chosen image decoded. A cursor's hot spot should be named, and an icon image's height should be explained as pixel rows plus the AND-mask rows. A command-line option, `--entry`, should choose which image every command reads.

The field dictionary knows the file header, the info headers, the masks that may follow a header, and the OS/2 array entry. Its FieldType enum has no one-byte type, because every Windows and OS/2 bitmap field is at least a WORD. It has no FieldIds for icon structures. So even once the loader stops refusing icons, nothing can name or measure their fields. Today the loader checks only bfType against kBitmapSignature and kArraySignature, so an icon with reserved 0 followed by type 1 or 2 never gets past the first 14 bytes.

In this file I add Byte to FieldType, with TypeName returning "BYTE" and TypeSize returning 1. Appending it to the enum keeps the existing values where they are, and both switches get a case for it. The icon entry begins with four byte fields: width, height, colour count and reserved. Without Byte I would have to read those as one combined DWORD, and then they could not be named or interpreted separately.

Next come the FieldIds and two tables. The ICONDIR table has idReserved, idType and idCount as WORDs at offsets 0, 2 and 4. The entry table has bWidth through dwImageOffset at offsets 0 to 12, with the last field a DWORD, so TableBytes comes to 16 and agrees with the format. I also expose kIconDirectoryBytes, kIconEntryBytes, and the idType values kIconType = 1 and kCursorType = 2. The loader's early check and the meaning text for idType can then compare against named constants instead of literals.

A cursor entry differs from an icon entry only at offsets 4 and 6. There the hot spot's x and y replace planes and bit count. I could write a second full table, but then the two tables could drift apart. Instead, a constexpr CursorEntry() copies kIconEntry and swaps only those two entries, keeping their offset and type. It gives them the HotspotX and HotspotY ids and the names wXHotspot and wYHotspot. IconEntryFields(bool cursor) picks the right table as a FieldTable, so callers never branch on the table themselves. This relies on FieldEntry being default-constructible and assignable in a constexpr context for std::array. I should confirm that, along with FieldTable's constructor from std::array.

Other files have to follow. The Meaning switch needs cases for every new FieldId, or compilers that warn on an unhandled enum value will complain, and the function would otherwise return an empty string. Those meanings include: reserved must be 0, a width or height of 0 means 256 pixels, the hot spot is given from the left or top, and an icon DIB's height is doubled for the AND mask. I need to handle an odd height there. The loader needs a broader early check that accepts the icon directory's reserved 0 and type, and headerless DIBs. Element placement needs a PNG stream element for entries that hold PNG data.

Tests should pin down a few things. An icon holding both a 1-bit DIB and a PNG decodes each one when `--entry` selects it. The AND mask makes the masked pixel transparent. A cursor's entry reports wXHotspot and wYHotspot where an icon reports wPlanes and wBitCount, at the same offsets. I would also check at compile time that kIconEntryBytes is 16 and kIconDirectoryBytes is 6.